The journal file code decides whether the copy of the editor that wrote a recovery journal is still running. To do that it reads process start times and the boot identity from /proc itself, and it exposes those helpers through the journal file interface. Recovery and the tests call them from there too. This "who is this process, and is that one still alive" logic is a general platform concern and does not belong to the journal format. It should live in one reusable platform place that journal handling, leftover-copy cleanup and tests all share. The behaviour must not change, zombies included.

Today JournalFile holds ProcessStartTime, which parses /proc/<pid>/stat. It counts fields from the last closing parenthesis, because the command name can contain blanks. It returns 0 for a missing pid, a zombie (state Z or X) or a short line. Otherwise it returns field 20 after the parenthesis. BootId reads the kernel boot_id. ThisProcess caches the pid, start time and boot id in a function-local static. WriterRuns checks that the boot id matches and that the recorded start time is non-zero and equal to the live one. Recovery's removeLeftCopies and the recovery tests reach into JournalFile for ProcessStartTime and BootId. So platform knowledge is leaking through a recovery header.

I'll move this into a platform module, ProcessIdentity. It will offer StartTime, BootId, This() returning an identity of pid, start time and boot id, and Runs(identity). ThisProcess becomes a thin adapter that copies This() into a Header. WriterRuns becomes a call to Runs with the header's three fields. I'm not keeping forwarding wrappers in JournalFile: the whole point is that callers name the platform module directly. The declarations and their comments leave the journal header. The once-only caching has to move into This(), probably as the same static, so repeated calls don't reread /proc. The zombie rule and the parenthesis-based parsing must come across unchanged.

Callers in recovery and tst_Recovery switch to ProcessIdentity::StartTime and ProcessIdentity::BootId. The existing tests should keep passing as they are. runningCopysJournalIsLeftAlone checks that a live process's journal is left alone. endedCopyNotReapedRunsNoMore checks that WriterRuns is true before SIGKILL and treats an unreaped zombie as ended. Between them they pin the moved behaviour down.